When the Velmora RPC service runs under its own account, it cannot write the machine's settings store. Its name-service entry fails to export, and startup fails. The service needs to publish its entry somewhere it can write, and clients still need to find it there.

Today RpcServerStartup exports the binding vector with NsExportBindings into CRegistry::ForMachineRoot(). RpcServerShutdown unexports from the same store. That store is the machine's settings store. A service under its own account may be denied writing it, so export fails with kRpcNameServiceUnavailable and startup unwinds. I'll send both export and unexport through the separate store that the name-service header now declares, NameServiceStore, kept in the machine root's run folder. Opening the settings store up to the service instead would expose settings such as the shared key.

The resolver has to look in the exported store first. It falls back to the settings store only on kRpcEntryNotFound, which keeps hand-written entries for a remote service working. It still reads the shared key from the settings store. Tests need updating. The "blocked store" case should block the run/nameservice path, not the registry, and settings should still be written. The server test should read its entry from the new store. The client test has to create the run folder before exporting.